Some doc comments in the word list header wrap unevenly. A line breaks early, and the next one or two lines then run long to make up for it. The same happens in a comment elsewhere, and a long JSON output line also runs past the others. The text is right, but it reads badly. It should be rewrapped to a steady width so later edits to these comments stay easy to follow.

The file comment at the top breaks after "one entry per line," and leaves that line short, then carries "in code page 1252" down to the next line. The writer-side comment on the word list bytes breaks after "each line ending in", with the same effect. These are probably leftovers from earlier edits that changed the wording without refilling the paragraph. The fix is to refill each paragraph so its lines run to about the same width as the lines around them. Rewording would be an alternative, but the content is accurate and the sentences describe the format exactly, so I keep every word and only move the breaks.

The same clean-up applies to the ApplyPuzzleFile comment, where "BuildOrder re-made to fit it" overruns. The JSON writer's long null-fields string gets split into two streamed pieces that concatenate to the same output. That split is the one place where behavior could slip, so the output must stay byte-identical. An existing test that compares the JSON written when there is no run should cover it. The header comment changes alter nothing at compile time.